A clang-tidy pass over the project flags warnings in this file: an integer-to-pointer cast when handing mapped ranges to madvise in EmptyWorkingSet, and a vector of argv pointers that grows without a reservation in StartProcessAndWait. These should be cleared without changing behavior, so the lint run stays clean.

EmptyWorkingSet reads the maps text line by line and parses each "start-stop" pair with sscanf into unsigned longs. When stop is above start, it casts start straight to a pointer inside the madvise call with MADV_PAGEOUT. That cast is inherent, because the address arrives as text. So I keep it and suppress performance-no-int-to-ptr with a NOLINTNEXTLINE. To make the suppression cover only the cast, I move it onto its own line in a local address variable. That means the if body needs braces. The stop > start guard and the length stop - start stay exactly as they are.

In StartProcessAndWait, argv gets one pointer per native argument plus a trailing nullptr. I reserve native.size() + 1 up front, which exactly matches the number of push_backs. The empty-check before this still returns kStartSetupFailed. Behavior is unchanged, so the check that matters is that the lint run comes back clean, and that existing process-launch tests still pass.